The clone timing check still builds the old TForm1 window and drives transfers through ToolButton7Click and ToolButton6Click. Those names say nothing about what they do. The check should use the main window and its read and write entry points under descriptive names, so it keeps building and stays readable.

This file is a timing harness. It starts the radio simulator, reads the device path from it, and builds the main window against a temporary settings directory. It then points PortName at that device and starts a read or a write depending on the shape name. It measures elapsed time against an expected budget, which is made of per-message chunk gaps, simulator turnaround, and a 300 ms wait before the handshake. The project is moving from Delphi-style form and handler names to descriptive ones: TForm1 becomes MainWindow, and ToolButton7Click and ToolButton6Click become startRead and startWrite. The header moves from tform1.h to mainwindow.h. Without matching edits this file stops compiling.

This is a rename only. The constructor arguments, the createDialogs call, the state() access and the timing logic stay exactly as they are, so the measured behaviour should not change. Read still maps to startRead and anything else to startWrite. The clone-link test and the terminal host already use the new names. Running the harness afterwards should give the same timings as before.